Several tests gather every output file of one extension by walking the output folder, and each copies the same loop. The copies drift apart: the window test's version does not check for regular files. The walk order is unspecified, so results are not in a stable order. One shared, sorted way to collect them is wanted.

In this Brotli bomb test, the code walks out.path() with fs::recursive_directory_iterator, keeps regular files with a ".png" extension, and reads each one into a vector. Then it checks that exactly one PNG exists and that it matches *png_. The archive bomb test and the window test repeat this walk, and the window test's copy skips the is_regular_file check. None of the copies sort, and the directory iterator gives no promised order. That does not matter when only one file is expected, but it would make any multi-file comparison flaky.

I'll put a single helper in the shared test utilities, next to ReadFile and ListFiles, that collects the paths, sorts them, and returns their contents. Each test then calls it in one line. The archive test no longer needs its <filesystem> include. This test probably still uses fs elsewhere, so I'll leave that alone. The existing assertions stay as they are: one PNG, equal to *png_.